When the beeper stops sounding altogether, the ALSA tone output keeps the "default" PCM open for a few more seconds before letting it go. That holds the sound device for no reason. The device should be released right away when the beeper rests, so other programs can use it.

Today AlsaToneOutput opens the PCM the first time a tone sounds. It releases the PCM only after a few seconds of silence, and that delay is driven by silence() calls that keep passing time. The delay suits short gaps between beeps. When the caller is finished entirely, though, nothing hands the output a signal to close, so the device stays held until the idle timeout runs out, or longer if silence stops being fed. The ToneOutput interface probably gets a rest() hook, default no-op, that the beeper calls once it goes idle. I should check that, along with where that call is made.

Here I override rest() to call the existing close(). I'm not tuning the idle timer, because a shorter timeout would also close the device inside ordinary gaps between beeps. close() has to be harmless when the PCM is already closed or was never opened, as happens when no sound device exists. A later tone() has to reopen it. A test should check that isOpen() is false right after rest() following a tone. It should also check that a second rest() does nothing and that a tone after rest() opens the PCM again. I also update the header comment so it describes the immediate release.